The RTSP receiver still needs two behaviours pinned down by tests. A camera reply longer than the receiver's reply buffer should be cut to exactly the buffer's size, leaving room for the end of the string, rather than filling the whole buffer. The connection to the camera should use a port the system chooses, not one picked from 0–32767 that another program may already hold. The test camera must be able to trigger and observe both.

The fake camera's Serve accepts one connection and answers each request by method. Its OPTIONS reply is fixed: a status line, the CSeq and a Public header, so it is always short. It never asks who connected. That means no test can send a reply longer than kRtspReplyMax, and none can see which local port the receiver used. I am adding a padding size to the options. When it is greater than 0, the OPTIONS reply gets one extra X-Padding header whose value is that many bytes. When it is 0, the reply stays exactly as it is now, so the existing tests are unaffected.

Right after accept I call getpeername and store the client's port in an atomic clientPort_, because the test thread reads it through ClientPort() while Serve runs on its own thread. If the call fails, the zeroed sockaddr_in leaves the port at 0. Reading the address as sockaddr_in assumes an IPv4 listener, which the fixture probably is, but that needs a look.

One test uses 3000 bytes of padding and closes the connection at request 1. It expects the logged OPTIONS reply line to be the prefix plus exactly kRtspReplyMax characters. The other test checks that the client port falls within ip_local_port_range.